When a server sends an archive that cannot be unpacked, the install screen still claims the file could not be downloaded. It blames the user's connection or server maintenance. The screen should instead name the server and the file, give the actual reason the archive was rejected, and say that another server is being asked.

Today APP_update checks install_state.got_404 and always prints the same three lines. They say the file in install_state.crnt_file_path cannot be downloaded, suggest the internet connection or server maintenance, and say another server is being tried. The schedule code sets that state both when a download fails and when finish_unpack finds a net archive bad (archive_is_bad) and hands the history back. So a corrupt or wrong archive is reported as a connection problem, which misleads the user.

I'll use the rejected_archive record that the schedule fills: server name, source path, and the reason taken on the worker. It is cleared on a failed download in fetch_one. On screen I branch on whether rejected_archive.server is non-empty. If it is, I show the server, the path, the reason followed by a period, and that another server is being asked. An empty server falls back to the old wording. Both branches still depend on got_404, so nothing shows once a fetch succeeds. A test should cover both branches: a bad archive from a mirror, then a plain failed download.